When the currency code of a payment is changed while the amount is being shown converted into the other currency with F8, the form keeps showing the converted figure. The amount field stays in its converter state, and the converter button's tooltip and currency mark stay stale. After the code changes, the form should show the payment's own amount in its own currency, let the user type into that field again, and refresh the tooltip and mark to match the new code.

Today, leaving the currency-code field in fieldLeft recomputes the payment, writing the converted amount through setVMtDev and the code through setVCodeDev, and then resets m_converterState to 0. Nothing on screen follows that reset. If F8 had put Saisie[Montant] into the other currency, the field still holds that figure and keeps the states set for display. Bouton[13]'s tooltip and ImageDevise still describe the old converter view. The internal state and the display disagree.

So when m_converterState is non-zero, I write r.vMtDev() back into Saisie[Montant]. I set m_loading around that write so it does not re-enter the field handlers, then call applyFieldStates so the field becomes editable again. I then rebuild the caption with ConverterCaptionFor, using preference E10, the new code and state 0, and apply its tag and box picture. I refresh the caption every time, not only when the converter was active, because the mark depends on the code itself.

A test should toggle F8, change the code, and check three things. The amount field shows the payment's own amount. The field accepts typing again. The tooltip and mark match the new code with and without E10.